The test content service cannot say how many body bytes it has actually sent. Tests that check a streamed movie crosses the network only once, with pictures and sound drawn from one download and not from separate connections, therefore have nothing to measure. We want a way to read the total body bytes sent so far.

Today the service counts requests and tracks the most answered at once under `state_->mutex`. The body bytes themselves go unrecorded. For answers streamed in blocks, `handle` reads each block from the source and writes it to the sink inside a lambda, and nothing is kept. A test that plays a streamed chapter to its end, with pictures and sound, needs to compare the bytes served against the file size to show the data went out once. That needs a running total.

I count in that block-writing lambda, and only after `sink.write` succeeds, so a write that fails because the client went away is not counted. The writes come from the server's handler threads, so the counter is a `std::atomic<std::uint64_t>` in `State`. That is cheaper than taking the mutex on every block, and the getter `bodyBytesSent()` just loads it. Answers not sent in blocks are not counted, and the header comment should say so. A test should probably expect the total to stay near one file size.